The cross-section DXF test spells out the expected ground vertices of both sections as ten hand-written pairs, even though the second section is just the first one shifted along x and lifted by a metre. I want that expectation written so the relationship is plain and a typo can't slip in unnoticed.

Today the test in CrossSectionDxf.WorldUnitsTrueGeometryEachSectionAtItsOwnPoint collects the GROUND layer points and compares them with a literal list. That list has five offset/level pairs around x0 (5, 2, 0, -2, -4.5 with levels 99.6, 99.8, 100, 100.5, 99.5) and the same five offsets around x1 with every level raised by one. Repeating the numbers hides the fact that the second section is the first one a metre higher. If someone edits one half and not the other, the difference is easy to miss.

I'll keep one table of offsets and levels and build the expected vector by looping over x0 and x1. Each level gets `(x == x1)` added to it, which lifts the second section by a metre. The order has to stay the same, section by section and right to left, because EXPECT_EQ compares the vectors in order. The order is therefore part of what the test checks. I'll extend the comment to say the second section is a metre higher. The pinned values are exactly the same as before, so the test keeps the same strength. It just states the geometry more clearly.